Files can only be read from their first byte, so an imported document has to be loaded whole into memory before parsing. The file layer should be able to read from any byte position, so large documents can be fed to the parser piece by piece without holding everything in memory.

Today `ReadFromStart` on the POSIX file loops over `::pread`. It passes `done` as the file position, retries on `EINTR` and returns `std::nullopt` on any other error. The interface gives no way to ask for bytes further in, so the import has to size a string to the whole length and read it all in one go. I'm turning the virtual into `ReadAt(offset, buffer)` and keeping `ReadFromStart` as a non-virtual wrapper that reads at offset zero, so existing callers stay unchanged. Here the change is small: `pread` already takes an explicit position, so it only needs `offset + done` instead of `done`. No seeking is needed, and no shared file pointer changes.

Every implementation must follow the new signature: the Windows file, which has to set its start position from the offset, the two memory fakes and the scripted test file. For the memory fakes I want an offset at or past the end to deliver 0, not an error. A test should check that reading from the middle returns the right bytes, that reading at the end delivers 0, and that a read crossing the end comes back short.